In wide views the min/max band is one of the most expensive things on the plot. Each pixel column is drawn as a thin line, with extra connecting lines between columns, under whatever antialiasing the plot defaults to. With many series or frequent redraws this is costly. The band's pen width is also ignored, because the stroke is forced to a hairline. I want the band to draw noticeably faster and to look the same: a solid column from each low to each high, still meeting its neighbour where the two do not overlap. It should also honour the pen's width.

Today `draw` applies the default antialiasing hint and sets a cosmetic pen of width 0. It then builds one vertical `QLineF` per non-NaN column, from the low pixel to the high pixel. When a column lies wholly above or below the previous one, judged by comparing data values, it adds a connecting line from the previous column's high or low end. Everything goes out in a single `drawLines`. That is hairline stroking at fractional coordinates, possibly antialiased, for every column of a wide view. Even the fast path of the raster engine is a poor way to lay down what are really solid pixel runs. Forcing width 0 also means a thicker pen never shows.

My approach is to snap everything to whole pixels and turn antialiasing off. I round x and the two pixel ends, take top and bottom as the smaller and larger of the two, and emit a `QRect` per column. The rect is `width` pixels wide, centred with `x - (width - 1) / 2`, and `bottom - top + 1` tall, so a flat column still covers one pixel. All the rects then go out through `drawRects` with no pen and a brush in the pen's colour, which the raster engine handles as a plain solid fill. That is cheaper than keeping lines and merely rounding them. The width comes from `pen().width()`, clamped to at least 1 because a width-0 pen would otherwise yield empty rects.

Joining neighbours changes too. I compare pixel extents instead of data values. That keeps it correct regardless of axis direction, since screen y grows downward. If the previous column sits within `width` pixels, I stretch the current rect: its bottom reaches `prevTop` when it lies entirely above, and its top reaches `prevBottom` when it lies entirely below. `prevTop` and `prevBottom` store the stretched values, so the chain stays continuous. If the columns are further apart, stretching would leave a visible gap or a misleading block. In that case I collect a line between the two columns' midpoints and draw it afterwards with a cosmetic copy of the pen, and only when such lines exist. A NaN still resets the run, so nothing bridges a gap in the data. Switching antialiasing off on the painter is probably fine if the plot saves and restores painter state per layerable, but that needs a look.

The header needs a new `QVector<QRect>` member beside `FLines`, so the buffer is reused across draws. The class comment should also say the stroke reaches its neighbour rather than being joined by a separate stroke. A test should render and pin down a few cases. Overlapping adjacent columns stay separate. Non-overlapping adjacent columns are stretched to touch in both directions. Columns further apart than the width get a midpoint line. A NaN breaks the chain. A zero-width pen still draws one-pixel columns, and a wider pen draws wider ones.